When a stored netmail message is read from a Tarnwick area, its origin and destination addresses come straight from the header's zone and point fields. Some tossers put date stamps there, so the reader shows nonsense addresses. The addresses should follow the INTL, FMPT and TOPT kludges, which tossers actually route by.

Today the header alone decides both addresses. With stamped zone and point values, as in the test's 6274:5020/1.9676, the result is plainly wrong. The message text already carries the routing kludges. So I want a shared parser next to hashKludges in this header that reads the text without cutting it in place, as hashKludges does. The message area code can then say: INTL, if present, gives zone, net and node of both ends, with points reset to 0. FMPT and TOPT then override the points, with or without INTL. Keeping the parser beside the other kludge helpers lets the other area format reuse it.

A kludge starts at ^A and ends at CR, LF, ^A or NUL. The first well-formed one of each kind wins, so a malformed INTL is skipped and a later good one counts. Point values must be plain decimal and no higher than 65535. The keyword must be followed by a blank and matched case-sensitively, so "INTL:" and "intl" don't count. A kludge placed after the body still counts. The test should run each of these cases through getMessage and check both decoded addresses.